On Wayland the Contact List menu still offers "Always on Top", but the compositor decides stacking, so ticking it does nothing and the checkmark misleads users. On Wayland the option, and the separator that sets it apart, should not appear. Other platforms, where the setting actually works, should keep the menu as it is today.

Today BuildMenus adds a separator and then the checkable mCONTACTLIST_ALWAYSONTOP item in every session. Its handler calls modMiscFunctions::SetTopMost with HWND_TOPMOST or HWND_NOTOPMOST. Under Wayland a client cannot keep a window on top, so the tick promises something that never happens. The platform layer is getting a CompositorPlacesWindows check, true when the Qt platform name starts with "wayland". FormMetrics::PlaceKnown uses it too, so I'll ask the same question here.

I'd rather hide the item than disable it. A greyed-out entry still suggests the feature might work under some condition, and the user can't change anything to enable it. The separator only exists to set the item apart, so I keep a pointer to it and hide it with the item. Otherwise a stray divider would sit under Add Contact. I still create both actions and only set them invisible, so anything that looks them up by object name still finds them. That lookup needs a check. Any code that restores a saved topmost state on startup also needs a look, so it doesn't apply a setting the user can no longer see. A test should confirm both actions are hidden on a Wayland platform and visible otherwise.